The benchmark programs each define their own small helper, S, that turns a C string literal into a QString through QString::fromUtf8 at run time. Every file carries its own copy of the same one-line function, and each literal is converted only when the code runs. The same duplicated helper sits in the report benchmark, the export benchmark, the list timing tool and the multi-workstation load test. We want these programs to write their string constants the standard Qt way, so the per-file helper goes away. The text the programs print and the work they measure must stay the same.

Today this benchmark opens an anonymous namespace, declares S(const char*) returning QString::fromUtf8(s), and wraps every QString literal in it. That covers the database file name, the SYSDBA login parameters, the script label "seed", the ORDER BY clause passed to FiltrarContasPagar, the report model name given to TFBuilder::arquivoModelo, and the PDF file name. Each call builds a QString from UTF-8 at run time. The helper is duplicated verbatim in the sibling benchmark files, which is the real itch: one idiom, copied around, instead of what Qt already provides.

Qt's string literal operator, u"..."_s from Qt::StringLiterals, builds the QString from a UTF-16 literal at compile time. So I add a using-namespace declaration for Qt::StringLiterals at file scope, drop S, and rewrite each call as u"..."_s. I keep the anonymous namespace for peakKb. I prefer this over QStringLiteral because _s is shorter and reads better in brace lists like the params pair. I also prefer it over keeping a shared helper in a common header, which would still convert at run time. One point needs care: fromUtf8 decoded the narrow literal, and the u prefix encodes the source text as UTF-16. For the accented strings in the export benchmark, such as "São João" and "Cód.", the result is the same as long as the source is read as UTF-8, which it must already be for fromUtf8 to have worked. Expressions like u"SET STATISTICS INDEX %1"_s.arg(...) and u"abertas."_s + QLatin1String(...) keep working because _s yields a QString.

The same edit goes into every file that defines S; I'll grep for any remaining copy. There is nothing new to test beyond building. Running the benchmark should still seed the database, list the installments, load the "CONTAS A PAGAR POR FORNECEDOR" model and write the PDF with the same page count. The export benchmark is the one to watch, since its accented supplier name and column headings must come out unchanged.